Error raising still passes the kind of error as a value from a separate error-class enumeration. Meanwhile, built-in classes such as Object are identified by their class ID. Errors should be named by the same class identifiers, so there is one vocabulary for "which class", not two that can drift apart.

BuiltInFunc::Call checks argument counts after trimming trailing missing arguments. It raises Error with TooManyParams or TooFewParams, naming the function, and Error with MissingRequiredParam when a required slot is SymMissing. Every such call hands RaiseMsg an ErrorClass value. Elsewhere, the same code already asks BuiltInPrototype for ClassId::Object, so the error kinds really are just more built-in classes. Keeping a parallel ErrorClass enumeration means two tables to keep in step, and probably a mapping between them somewhere.

RaiseMsg is to take a ClassId, and ErrorClass::Error becomes ClassId::Error. This is purely a change of identifier. The checks, their order, the messages and the name arguments all stay the same. The same swap has to happen at every RaiseMsg caller: NativeFunc::CheckArgCount, UserFunc::CallWith, the object built-ins and Object's property setters. That covers MemoryError, TypeError and ValueError as well. I still need to check how RaiseMsg turns a ClassId into the thrown object's prototype, and whether any ClassId that is not an error class could be passed by mistake. Tests should pin that too many, too few and missing-required calls still raise an Error with the same message text and function name.